Several road tests each define their own one-letter helper `s` that turns a double into the text a screen shows. They don't all format the same way. The hypothesis test screens use seven significant digits, while the two-way, summarize and regression roads use the model's default formatting. Reading one file after another, `s(x)` means different things, so it is easy to copy an expectation into the wrong file. The helper names should say which formatting they apply, and the hypothesis tests should make their seven-digit rounding obvious.

In the hypothesis road tests, an anonymous-namespace function `s(double)` returns `Model::stringFromNumber(x, 7)`. The `statistic` helper uses it to build the "name = …, degrees of freedom = …, p…" line. Most data-table expectations in the means, proportions, public-data and filtered-proportions tests also go through it, and so does the loop over cells in the PDF layout check. The two-way, summarize and regression road files define their own `s` too, but theirs call `Model::stringFromNumber(x)` with no digit count. The name is the same and the behaviour is not.

The root problem is that the name carries no meaning. Each file is fine on its own, but whenever someone compares or moves expectations between road tests, `s` hides the one thing that matters: how many digits the screen rounds to. The other road files are moving to a single shared default-precision helper, `analysisRoad::numberText`, used through a using-declaration. Once that shared helper exists, a file-local `s` with different semantics here would be even more misleading. A reader used to `numberText` might assume this `s` is just a shortcut for it.

I considered switching this file to `numberText` as well. That would be wrong. The hypothesis screen's values in the data table and statistic line are checked against seven-digit strings, and the default formatting may not produce the same text. Whether the two agree for these particular values is something I would have to check rather than assume. The honest choice is to keep the seven-digit formatting and give it a name that states it: `sevenDigits`. Then the contrast with `numberText` elsewhere is visible at the call site, and the R reference numbers read as "rounded to seven digits" at a glance. I am also keeping the helper local to this file rather than promoting it to the shared fixture, since only the hypothesis tests need it.

The rename has to reach every use in the file, including some less obvious ones. The `statistic` helper formats both t and df. The braced initializer in the `for (const std::string& cell : {...})` loop mixes `std::string("Diff")` with two formatted cells. The Obs. cells format counts such as `table[0]` and `welch[0]` that come back from the R reference as doubles. The McNemar counts go through the same function. All of these must switch to `sevenDigits`. Any leftover `s(` would either fail to compile or, if some `s` were ever visible from an included header, quietly pick up different formatting. That second risk is exactly why the rename is worth doing thoroughly. Calls that already go through `Model::stringFromPNumber` and `Model::stringFromNumber` directly are left alone.

This is a rename only, so no expected string should change. Every expectation still compares against `Model::stringFromNumber(x, 7)` for the same R-derived inputs, including `1 - 0.487179487179487` for the flipped level and the `0.949999999999999` difference. The longer name pushes some `Fields{...}` lines wider. I am accepting that rather than reflowing them by hand, and the formatter can settle it.

To verify, the hypothesis road tests should compile with no `s` left in the file and pass with exactly the assertions they had before. That pins down that the seven-digit formatting is unchanged. The other road files, now using `numberText`, should likewise keep their expectations byte-for-byte, which confirms their old local `s` and the shared helper produce the same text.